When a formula has an Arabic quantity name inside parentheses and the name has no number, the parentheses can display in the wrong direction. An example is the square root of س in a formula like ق = √س. The name sits in its own right-to-left isolate, so the text around it has no strong left-to-right character. The bidi algorithm can then mirror or reorder the brackets. The wanted outcome is that brackets around an unvalued name keep the formula's left-to-right direction. The plain reading of the working used in tests and displays must stay unchanged.

Today Writer::named returns a number when the quantity has a value. Otherwise it returns the name wrapped in a right-to-left isolate and a pop. An isolate counts as a neutral to whatever surrounds it. So a closing parenthesis that follows it only has neutrals and isolates nearby, not a strong left-to-right letter. Its direction then depends on context that can resolve right-to-left, and the bracket pair can flip. My fix is to put a left-to-right mark right after the pop directional isolate. The mark is an invisible strong LTR character, so any bracket pair enclosing the name has a strong LTR inside it and resolves to the formula's direction. I could have wrapped each bracket pair in its own left-to-right isolate instead. But that nests more marks, and it has to be done wherever parentheses are emitted. Adding the mark where the name is written covers every place a name appears, with one change.

The mark goes only on the unvalued branch. Numbers already come out through number(), which probably keeps its own left-to-right handling. So the working with values, such as "= 15.56", is unaffected.

Every helper that strips directional marks to get the plain reading now has to strip U+200E too. That includes the Marked helper in this test, the step rows and line comparison, and the Plain functions and regex in the other tests. In this test I also want one exact assertion without stripping anything: InWords of ق = √س should come out as the LTR isolate, then the root sign, then the RTL-isolated name, then the pop, then the mark, then the closing pop. That pins where the mark sits.